The platform controls hard-code the client's orange accent. The QR scanner frame, the web view progress line and the image picker's selection border each draw it as a literal. The toolkit should instead have one application-wide accent that the launch sets from the client's palette. The launch test should check that this happens.

Today several platform widgets draw in QColor(241, 161, 72) directly: the scanner frame, the progress bar fill and the checked tile border. The platform layer sits below core and cannot see Theme, so the literal ended up copied into each one. The fix is a toolkit-level tint in SystemStyle. It defaults to the system blue, the launch hands over Theme::barOrange() through setTintColor, and the widgets read SystemStyle::tintColor(). I prefer this to passing a colour into each widget because every control reads one accent the same way. Hud and NavigationBarAppearance can also move their own literals (system blue, dark text, the 15-point font) onto SystemStyle.

In this launch test I include SystemStyle.h. I assert that after launch tintColor() equals QColor(241, 161, 72), the same orange the bars use. If the launch forgets to set it, the controls quietly fall back to blue, and this test is what catches that. Because the tint is static state that persists across tests, other tests may need a look for leftover state.